Two annoyances in the PDF view. First, at zoom 1 the pages should exactly fill the window, yet at some window widths a horizontal scroll bar appears for a single pixel of extra content. Second, the page label is unreliable: turning to a page can show the page before it once the neighbours are drawn. Near the end of a document, where a page cannot scroll to the top, the label also slips back to whatever the view shows. A page turned to should stay the one shown until the user scrolls by hand.

The width problem sits in the PageLayout constructor. The scale is available * zoom / widest, and the content width is the larger of the viewport width and widest * scale + 2 * kMargin. At zoom 1 that product should equal the viewport width exactly. Floating-point rounding can leave it a tiny fraction above. Once the scroll range is set from that width, probably rounded up somewhere, the fraction becomes a whole pixel and a horizontal scroll bar appears. I want a width that fits to within a small tolerance to count as the viewport width itself. Only a layout that is genuinely wider, from zooming in, should keep its fitted width. A tolerance of 0.01 is far below a pixel and far above the rounding error.

The page-number problem has two causes. updateVisible reads the current page at the scroll value plus kMargin. goToPage, though, sets the scroll bar to lround(rect.top() - kMargin), and page tops are fractional. When lround rounds down, the point read back lands in the gap above the page and pageAt reports the previous page. Rounding up with std::ceil keeps the read point on or past the page's top. anchor() has the same inconsistency: it reads at the bare scroll value, while updateVisible adds kMargin. I'll make anchor() read at value + kMargin. relayout then restores to ceil(top + fraction * height - kMargin), so a zoom or resize keeps the same page as the label shows.

The second cause is keepPage_. Today it is a one-shot flag that the next updateVisible clears. Rendering finishes in several steps, each triggering another update, so near the end of the document the view soon reverts to reporting the last page. I could count updates or compare scroll values, but the real condition is simpler: keep the requested page until the user scrolls. scrollContentsBy is where every scroll arrives, so it can clear keepPage_. For that it needs to tell our own scroll-bar changes from the user's. A movingItself_ flag does that, set with QScopedValueRollback around the setValue in goToPage and around the range and value updates in relayout. setRange may clamp the value and scroll, and that must not count as a hand scroll. updateVisible then simply skips reporting while keepPage_ holds.

There are edge cases. At the maximum scroll value updateVisible already reports the last page, but under keepPage_ a requested 299 must win over that. Previous Page from there goes through goToPage again, so 298 must hold too. A hand scroll back to 0 must drop the flag and report page 1. The header comments on anchor() and keepPage_ need updating to match the new meanings, and movingItself_ gets declared next to keepPage_.

I still need to check that resizeEvent and the zoom paths all go through relayout. If some other code calls setValue directly, it would wrongly count as a hand scroll.

For tests, a pure layout test should loop viewport widths from 200 to 1400 for A4, US letter and A3 page widths at zoom 1. It should assert that the ceiling of contentWidth never exceeds the viewport. A view test should press Next Page through pages 2 to 12 and check the label after rendering settles. It should then zoom to the minimum, go to page 299 at the scroll maximum, step back to 298, and scroll by hand to page 1. A last check should confirm that at several common window widths the horizontal scroll bar has maximum 0 and stays hidden.